The test for a view resized during a redraw does not resize at a known point. It fires a zero-delay timer and hopes the redraw yields in time. It also expects the same pictures as a full drawing at the new size. The intended behaviour is that the resized view starts afresh and shows only the packets drawn after the resize. The test should resize mid-redraw deterministically and check that result.

Right now viewResizedDuringARedraw shows the text rainfall, draws packets 1 to 30000, and queues a resize to half size with QTimer::singleShot(0, ...). It then calls redrawVisualizations. Whether and when that timer fires depends on where the redraw yields, so the test does not really pin a mid-redraw resize. The final check then compares against a clean displayPackets(1, 30000) at the new size. That describes a view that replays everything, not one that starts afresh at the resize.

I want the resize tied to a specific packet. I plan to override view 5, the scatter plot, with a recording view, probably through the existing overrideView and RecordingView test helpers. Its onPlot callback halves the rainfall's size when packet 100 is plotted. It then calls QCoreApplication::processEvents so the resize is delivered inside the redraw rather than after it. The override has to be cleared right after the redraw so later tests are unaffected. I keep the check that the redraw is no longer underway and that the first picture matches the picGraph surface size. For the reference I clear the views and draw packets 101 to 30000, which is what came after the resize, at the new size. I compare only the first picture against it, since that is the one this expectation clearly covers.